A BMP stored top down, with a negative height in its header as some programs write it, gets no usable size from ImageHeaderSize, because Qt's reader reports an invalid size for it. Such pictures should report their true upright width and height, like any other BMP.

Today ImageHeaderSize trusts reader.size() for everything that is not SVG, and only transposes that size when the orientation calls for a 90-degree rotation. For a top-down BMP, Qt's BMP reader gives back a size whose height is below zero, so the size is not valid. Callers then get a bogus size even though the bytes decode fine. I would rather not special-case BMP here or parse the header by hand. ScanPictureStructure already walks the picture's structure and returns a size together with a sound flag, so I fall back to it only when reader.size() is not valid. I use its size only if the scan is sound, and otherwise I keep the reader's invalid size as before. The rotation step stays after the fallback, so both sizes are handled alike.

For the test, I add a top-down BMP case to the table of real pictures that keep decoding. A helper writes an ordinary 24-bit BMP, reverses its rows, and writes the negated height into the header. The test should pin down that this picture comes out as 63×48. The existing BMP cases, including rle and 1-bit, should still pass unchanged.